Loading the factory configuration into the engine is tied to the simulated KTR520. The engine code builds that transmitter itself, so the engine depends on the device simulator. The factory source should be chosen by the caller, so that the engine layer stays independent of any particular simulated device.

Right now LoadFactoryConfiguration creates a device::Ktr520 itself and wraps it in a hartlink::InProcessLink before uploading. That forces the engine to include the device header. It also means the link layer's InProcessLink and HartIpServer are typed on Ktr520 and have to forward-declare it. The call itself only needs a FrameLink, because Transfer takes one. The simplest fix is to let the function receive a std::shared_ptr<hartlink::FrameLink> and move it into the Transfer. The default reset, the upload and setting kOnlineMode to 0 all stay as they are.

I also considered passing a device pointer instead, but that would keep the device type in the engine. A link is the more general choice. What else has to change: hartdd gets a small helper that builds the in-process KTR520 link, and NewCommand calls it. InProcessLink moves into its own header, and it and HartIpServer take a hart::FieldDevice. The null-device check stays in the constructors. A test should confirm that an upload through a supplied link fills the data set and leaves OnlineMode at 0.